When the agent is configured with the `user` setting, it binds its port and then runs as that account. Two things break after the switch. A replace or upgrade can no longer bring the agent back on its port when that port is below 1024, because the new image cannot bind it. A port change to such a port also fails, with a vague "cannot open new port" error. A replaced agent should keep serving on the same port, and a port change the agent cannot carry out should be refused at once with a clear reason.

Today `Replace` closes the listener with `CloseListener` and calls `ReplaceProcess`, and the new image listens again from scratch. If execve fails, `Reopen` calls `ListenAsConfigured` to bind again. `SwitchPort` always tries `Listen` on the new port. On failure it prints "Error: cannot open new port for listening" and "Return to original port", and it puts the old port back in the configuration. All of this assumes the process may bind its port whenever it wants. Once the agent has dropped to its own user, that no longer holds for ports below 1024. After a replace, the new image fails to listen. After a failed execve, even the old image cannot reopen.

I can't get the privilege back, so the only way through is to keep the socket that is already bound. When `ServingAsUser()` is true, I won't close the listener. I'll unpublish it from the sessions with `PublishSessionListener(-1, …)`, which probably stops running sessions from handing it on. I'll then `shutdown` it so that no connection queues on it while the running sessions drain, and move it into a local `TFd`. `HandOverListener` builds an environment that names the descriptor. It needs a `std::string` and a `std::vector<char*>` that stay alive across the call. `ReplaceProcess` gains a `handOver` argument. It clears close-on-exec only just before execve, so no program a session starts in the meantime inherits the socket, and sets the flag again if execve fails. When the agent is not serving as a user, I keep the old close-and-rebind path, so root behaviour stays as it is.

When execve fails, I move the kept descriptor back into `ctx.listenSocket`. `Reopen` then tries `AdoptListener` against the configured host and port first. The socket was shut down, so it has to listen again. If the address no longer matches or adoption fails, I reset it and fall back to `ListenAsConfigured`. On the other side, `main` picks up the inherited listener right after the self-check and adopts it only if it matches the settings. `NewProcessSettingsPass` should refuse in advance a new configuration that names a user the process cannot become, or a different port it may not bind. That way a replace never starts toward an image that is bound to fail.

For `SwitchPort`, I ask `MayBindPort(wanted)` first. If the answer is no, I skip `Listen` entirely and show an audit message. The message gives the serving identity, `FirstUnprivilegedPort()` and the port that is kept. The two error lines then only appear when a bind was actually attempted, so a refusal doesn't look like a failed bind. The existing fallback still writes the port in use back to the configuration and republishes the listener, so the next start-up can listen.

There are edge cases to watch. `ctx.listenSocket` may already be invalid when `Replace` runs, so the `shutdown` call has to be guarded and `handOver` becomes -1. `Reopen` must not leave a half-adopted socket around. The descriptor is not close-on-exec only in the narrow window around execve.

Tests should pin several things down. An agent serving as a non-root user on a port below 1024 is still reachable on that port after a replace. A forced execve failure leaves it serving on the same listener. A port change to a privileged port is refused with the audit message, and the original port stays both in use and in the configuration. Running as root keeps the previous close-and-rebind behaviour.